The file row can only send a file as raw bytes. That is useless for a receiver that expects a protocol, such as U-Boot's loady. Users want to pick XMODEM, XMODEM-1K or YMODEM for the file send and keep raw as the default. They need to see progress, be able to cancel mid-transfer, and get a clear reason when a transfer stops: receiver cancelled, no answer, too many retries, file unreadable, or port closed. The chosen protocol should be saved with the other global settings.

Today the widget header only holds fileToSend for the file row, and on_pushButton_send_file_clicked writes the file raw. The protocol logic itself lives in an XmodemSender engine with XmodemTimeouts, so the widget only has to drive it. It needs to own one running sender (a unique_ptr that is null when idle), a QTimer for the engine's next deadline, a QElapsedTimer as the clock, and the timeouts. SetTransferTimeouts stays public so tests can shorten the waits. The send button has two jobs: while a transfer runs it calls CancelTransfer, and otherwise StartTransfer is called for any protocol other than Raw. I keep received bytes flowing into TransferReceived. TransferStep writes the engine's output, shows progress and arms the timer. When the engine finishes, any trailing bytes go back to the console through FinishTransfer instead of being lost.

For edge cases, a missing port or file is refused at once. ClosePort calls EndTransferForClose first, so an unplug or a click ends the transfer before the port goes away, and the warning box comes afterwards. The combo box needs a change slot, a Keys::SendProtocol setting defaulting to "RAW", and new text strings. A config test should check that a stored YMODEM is applied.